Constants across the simulator and probe code use a "k" prefix (kPeerCheckMs, kNever, kMaxLine, kMaxPath and others), while the rest of the code names things in plain camelCase. The two styles make the code read unevenly and leave new code unsure which convention to follow. Constants should follow the same camelCase naming as everything else, with no change in behaviour, values or buffer sizes.

In this file the simulator uses a local constant, kPeerCheckMs, to cap the poll timeout while the terminal is open and no peer is connected. It also uses several constants defined elsewhere: kNever from the transmitter header as the "nothing scheduled" value for nextPump_, CommandWords::kMaxLine to size the buffer for the send reply, and PortLink::kMaxPath to size the JSON answer buffer in answerPort. The problem is only the naming. Members, functions and locals use plain camelCase, and these constants stand out because of the "k" prefix.

I am dropping the prefix and keeping the rest of each name, so kPeerCheckMs becomes peerCheckMs, kNever becomes never, and so on. This is a rename and nothing else. The values, types and constexpr qualifiers stay as they are, so the buffer arithmetic (maxLine + 2, maxPath + 512) and the 10 ms peer check do not change. The risk is a clash: never is now an inline constexpr at namespace scope, and maxPath exists in both PortLink and PseudoTerminal. The class scoping keeps those two apart, but I still need to look for any local called never or any macro of that name before I commit to it.

The rename has to reach every definition and every use together: the headers for CommandReader, CommandWords, PortLink, PseudoTerminal and Transmitter, their source files, the probe command handlers, and comments that mention the old names. A clean build across all targets is the real check. Existing tests should pass unchanged, since no behaviour changes.